Tests across the suite wait on threads, files and messages with bounds they each pick themselves: 5 s in one place, 10 s in others, and hand-written sleep-and-poll loops in several. The bounds disagree and are scattered, so a slow or loaded test machine fails some tests and not others, and a limit has to be changed in many places. The wanted outcome is that every test wait uses one shared, consistent bound that can be tuned in one place.

In this window-framework test file, two waits use a literal 5000 ms bound. One waits on a user-interface thread that is closed by posting WM_CLOSE. The other waits on a thread that ends itself with code 13. Other test files use 10000 ms, or loops of 500 or 1000 iterations that sleep 10 or 20 ms each. The same idea, how long a test may wait before calling it a hang, is written down a different way in each place. I want one shared fixtures header that holds the bound, both in milliseconds and as a duration, plus a polling helper, WaitFor, that takes a predicate. Every test then includes that header.

For this file, the helper is not needed. WaitForSingleObject on the thread handle already blocks correctly, so only its timeout changes, to TEST_WAIT_BOUND_MS. I keep the ASSERT_EQ on WAIT_OBJECT_0. Without it, GetExitCodeThread would read the exit code of a thread that is still running.

The poll loops elsewhere move to WaitFor, and their local chrono and thread includes go with them. The MusicPlayer deadline uses the duration form of the bound. The tests keep checking the same outcomes as before: exit codes 0 and 13, and the thread ID the window reports. Only the waiting bound changes. I should still check that the single shared bound is at least as long as the old 10 s waits, so no test gets a tighter limit than it had.